The study view shows the kit's memory, the instruction listing, the breakpoints and a step trace, but there is nowhere to write or keep an assembly source. A student has to assemble somewhere else and key bytes in, and the listing shows only bare addresses, with no names for them. The source should be written, assembled and loaded next to the kit it runs on. Labels from that source should appear in the instructions and memory panes. The step trace should show which source line the last step came from.

Today layOut puts the memory pane straight into the horizontal panes_ splitter inside a box headed "Memory", with the column of instructions, stack and edits beside it. refresh builds the trace label only from kit_.stepTrace(), then makes the memory and instructions panes follow. Nothing knows about source text. I want a SourceEditor in the study view, and the natural home is the memory slot. A third splitter pane would widen a view that is docked next to the kit on small screens. So I put a document-mode QTabWidget where the memory box was, with memory as one tab and the editor as the other. The tab names memory, so it loses its box heading. The editor's tab text follows its titleChanged signal. I cap the editor's minimum size at 200 by 80 so its toolbar and text area can't push the view's minimum past what the memory pane needs.

Labels come from the editor through editor_->labelAt(row), passed to both panes' setLabel hooks. Order matters in refresh. The editor has to follow before instructions_->follow(), because the listing reads labels while it rebuilds. For the trace, when there is a step trace I prepend editor_->sourceLineOf(kit_.lastOutcome()). Then I strip empty strings, because a step outside any assembled source gives no line, and the trace shouldn't start with a blank. A public showEditor switches tabs so KitWindow can bring the editor forward after opening or recovering a file. That needs the editor() accessor and new members in the header.

Tests should pin down four things: the tab order and names, the trace's first line when a step maps to source, no leading blank when it doesn't, and labels showing in the listing after an assemble-and-load. A screenshot pass should confirm that the docked layout still fits at narrow widths.